Euro amounts are formatted by several separate helpers: one for the home screen, one for the ENI/LDA report, one in the overview figures, and one in the dashboard. Each has its own quirks, and each has its own test. The home tiles should keep their look: no grouping, comma decimal, and no minus sign when the amount rounds to zero. These money styles should come from one shared number-format module, so every screen stays consistent and is tested in one place.

Today fmtEurHome in the home figures code renders an amount with formatFixed on its absolute value at two decimals and turns the point into a comma. It prefixes a minus only when x is negative and the digits are not "0.00", then appends " €". It never checks for non-finite values. The overview code has fmtEurPonto, which returns kTraco when the value is not finite and otherwise gives "€ " plus the fixed digits. The dashboard has its own eur doing "€ " plus formatFixed with no non-finite check. The report has yet another eur, tested with grouped output and a dash for inf and NaN. These are three looks: spaced and grouped, compact, and euro-prefixed with a point.

I want the shared number_format module to own all three. The home code will call fmtEurCompact. The overview and dashboard call sites will use fmtEurPrefixed, and fmtEurPontoOuTraco will keep its own dash for an empty optional. I am not parameterising one function with flags, because each call site wants a fixed look. The per-module MoneyFormat tests go away, and the home test compares tiles against fmtEurCompact, including the revenue and cost caption.

Edge cases belong in one table test covering all three looks. Zero handling differs between them: -0.004 is "0,00 €" compact but "-0,00 €" spaced and "€ -0.00" prefixed, while -0.0 comes out unsigned in all three. Rounding 999.995 up to 1000 must hold in every look, and inf and NaN give "—" everywhere. The home tile's valorNegativo still comes from the leading minus, so the compact rule that drops the sign on zero matters there.